File operations now run from work items on several threads, and each one changes or reads the disk at once. One item can create, delete or rename a file before an earlier item has made its own change, or see that change too early. The result then depends on thread timing and not on the order of the work. Existence checks, file stamps, deletes, renames, folder creation and case-insensitive lookups should all behave as if the items ran one after another in their order, and give the same final disk state every run.

Today each operation in this file goes straight to the filesystem. PathExists uses fs::exists and EntryExists uses lstat. GetFileStamp reads the OS stamp, and on ENOENT it retries through MatchPathIgnoringCase. MakeDirectory calls create_directory and RemoveDirectory calls rmdir. DeleteFile uses lstat to reject missing entries, folders and non-writable non-links, then removes the file. CopyFile wraps fs::copy_file and RenameFile wraps fs::rename. With one thread that is fine. Once ordered work items run these calls concurrently, the disk is shared mutable state with no order, so a later item's delete or rename can land before an earlier item's write.

The work store gives me an ordered, in-memory view of a kept tree. Changes there are recorded per item and applied in item order. So for a path that work_store::KeyOf maps into the tree, reads should come from work_store::Look and writes should become work_store::Change or Move. For a path outside the tree there is nothing to hold the change in. Inside an item, the honest answer is to refuse now and ask to be rerun at the item's turn, when it runs alone and in order. I put that in a small HeldBack helper: it calls RunAtTurn on the current item and returns true, and the caller returns false. Outside any item, HeldBack is a no-op and the old disk path runs unchanged.

I could serialise every call under a lock, but that orders calls by whichever thread wins, not by item order, so it fixes nothing. Running everything at its turn would be correct but would throw away the parallelism for the common case of files inside the tree. The order of checks matters. MakeDirectory and DeleteFile look for a key first, so work in the tree is never held back. RenameFile tries a Move only when both ends are in the tree and CanCreate allows the target; otherwise it falls back to holding back. CopyFile is always held back inside an item. When RemoveDirectory, CopyFile or RenameFile touches the disk, it first calls SettleFolder so the disk matches the tree. It then calls Forget for paths whose kept state the disk change makes stale, and RemoveDirectory tells the store through FolderRemoved after a successful rmdir.

There are some edge cases. An empty path must still answer false before any store lookup. A kept file has no real inode, so GetFileStamp builds one from the view: device ~0ULL, the view's id and size, and the version as the time. Any change to the file then gives a new stamp. A kept file that is recorded as absent falls through to the disk lookup, which probably still needs a look. For a kept file, DeleteFile decides existence from the view and skips the writability test, which is worth checking against callers. MatchPathIgnoringCase settles first so the case-insensitive scan sees pending files.

Other files need the same treatment. ReadRaw and TextFile::Open read and write kept files through the store and hold back other writes inside items. WriteIfAbsent gets a kept path that creates only when CanCreate allows. RemoveTree is held back inside items, forgets the tree and deletes files in runs with ForEachRunInParallel. The directory scan settles before listing, answers exact paths from the tree, and gets a stable name order.

Tests should run many items that create, delete and rename files in the tree and check that the final disk matches a serial run. They should check that PathExists and GetFileStamp see an earlier item's change and that every write changes the stamp. They should also check that CopyFile or a rename out of the tree inside an item returns false and the item reruns at its turn, and that RemoveDirectory on a folder with pending files works after settling.